The test helper struct that describes a synthetic WAV file is called `WavSpec`, and its instances are called `spec`. The name reads like a specification document, not an audio format. Rename the struct so the helpers, the MMIO tests and the fuzz seeds read naturally, with no change in behavior.

The header declares a struct holding the format tag, channels, rate, bits, an optional blockAlign override, layout switches such as dataBeforeFormat, listBeforeData and oddChunkBeforeData, and the sample bytes. MakeWav and RampSamples take it by const reference as `spec`, and the MMIO tests name their locals `spec` as well. "Spec" says little about what the struct is. It describes the WAV format and layout to generate, so I'll call it WavFormat and name the parameters and the test locals `wav`. The RampSamples comment mentions "the spec's format", so it becomes "the requested format".

This is a pure rename, so I leave the fields and logic untouched. The definitions of MakeWav and RampSamples, the MMIO tests and the fuzz target seeds have to change together, or the build breaks. I should still search for other users of the old name. No new test is needed. The existing tests comparing ReadData output and chunk sizes against wav.data should pass unchanged, and that confirms the generated bytes are the same.